Some statements in the floor layout and recycling code, specifically the calls that choose a floor's kind and horizontal position, run past the project's line-length limit. That makes them awkward to read and review and puts them out of step with the rest of the file. They should be rewrapped to fit the limit with no change in behaviour.

In LayOutField and in the recycle branch of ScrollField, where a floor leaves at the bottom and comes back at the top, the assignments to slot.kind and slot.x each call ChooseFloorKind or ChooseFloorX with four arguments on one line. Three of those lines are too long. The fix is purely formatting. I break each of those three lines after the assignment operator and put the call on a continuation line indented one more level, which is probably what the formatter does on its own. The slot.x line in LayOutField, which passes 12 - i, already fits, so I leave it alone.

I keep the argument order and the call order exactly as they are. The comment says the kind is drawn before the position of the same slot, and both calls take state.random, so any reordering would change the generated field. Because nothing changes semantically, no new test is needed. Any existing deterministic layout or seeded replay tests should still pass unchanged.